The library loader binds about thirty vendor functions from the bundled fingerprint library, and each one is a long line that repeats the same name three times: as the pointer, inside the pointer type, and as the symbol string. This is hard to read, and it is easy to introduce a mismatch between a pointer and the symbol it is bound to. Please make the binding concise, so that each function is named only once, while keeping exactly the same set of functions and the same behaviour when a symbol is missing.

Right now SThread::Loadso builds the path to lib/libvyr_uos.so under the application directory, loads it, and returns early if load fails or isLoaded is false. It then assigns 29 function pointers, from VYR_SETPATH through VYRWriteInfo, each with reinterpret_cast to a type named Q_ followed by the pointer's name, applied to qlib->resolve with a string literal of that same name. Finally it sets isdllok to true. One of these assignments, VYRGetImgDataFromBMP, is long enough that it wraps onto two lines, which makes the block even less uniform to scan.

The trouble is the triple repetition. Every line carries the same identifier three times, and nothing ties the three together. A copy-and-paste slip could bind a pointer to the wrong symbol or cast it to the wrong type, and the compiler would accept it. It would show up only at run time as a wrong call into the device library. I checked every existing line: each one follows the pattern of variable name, Q_ plus that name as the type, and that name as the string. So the convention can be enforced mechanically.

I want a small function-like macro, defined just before Loadso, that takes the bare name. It token-pastes Q_ onto it for the type and stringizes it for resolve, so one token produces all three uses. I considered a template helper that deduces the pointer type from the variable. That removes the cast, but the symbol name still has to be written a second time as a string, so the mismatch risk stays. A table of name and pointer pairs would need casting through generic pointer storage across unrelated function-pointer types, which is uglier than what it replaces. Only the preprocessor can turn an identifier into its own string, so a macro is the right tool here. I will #undef it right after the last use so it cannot leak into the rest of the file, and add a one-line comment saying a missing symbol leaves its pointer null.

The behaviour must stay identical. resolve still returns null for an absent symbol, and that null is still stored exactly as before. The early return on load failure and the final isdllok assignment are untouched. I am deliberately not changing any handling around unresolved symbols in this step, so the cleanup is purely structural. The macro depends on the naming convention holding. If some future function's type does not follow the Q_ prefix, the pasted type will not exist and the build will fail loudly, which is the failure mode I want. The header declaring these types and pointers should need no change, but I will confirm that every Q_ type name matches exactly.

In the same spirit, the main window's six buttons, which each repeat construction, geometry, text and a connect call, are being collapsed into a local lambda. It keeps the same labels, geometries and slots, so the two cleanups read consistently.

For verification, the key point is that the build still compiles, because that proves every pasted type exists. Beyond that, a test should load the real library and assert that each of the 29 pointers resolves to the same non-null address as a direct resolve call with the literal name. A run with the library absent should still leave isdllok false, because the function returns before any binding happens.